Settings files written in place (a settings file with a second hard link, for example) can be read half-written. A reader in another instance may then get a mix of old and new text and lose keys. While another process holds the program folder's lock, a change is kept as whole text and later written as it stands, so changes that process made in the meantime are overwritten. The running window must never wait for that lock. Also, for seconds after every write, each read opens the file again, even on file systems with fine clocks.

Today `Load` reuses the cached text only when the stamp matches and the entry is `settled`. Otherwise it opens the file, takes `fstat`, and reads up to `MaxFileSize + 1` bytes. It marks the result settled once `readAt - stamp.modified` reaches `kUnsettledNs`, which is three seconds. Nothing stops it from reading in the middle of an in-place write by another instance. The stamp is taken before the read and never checked again, so torn bytes get cached as if they were whole. For three seconds after any write, every key lookup opens and reads the file again.

For tearing, I want readers to hold the file's turn shared while they read, through `TOwnFileTurn` on the open handle. A writer of the program only writes in place while it holds that turn. This is why `Save` has to go through `SafeFile::CommitOwn` and not `f.Commit()`, and I still need to check that `CommitOwn` really takes the turn exclusively. A reader may not get the turn in time. A lock nobody waits on cannot block the window, so in that case I fall back to checking. I `fstat` before and after the read, then read again with `pread` and compare the bytes (`SameBytes`), accepting only the same bytes under an unchanged stamp. I retry up to `kReadAttempts` times. On the last attempt I keep what I have rather than loop forever.

For young stamps, reopening the file is the cost I want to remove. I keep a `F_DUPFD_CLOEXEC` duplicate of the descriptor in the cache entry, held in a `shared_ptr` with a closing deleter so that copied entries share it. While the stamp still matches but has not settled, a read compares the cached bytes through that descriptor. Once the stamp is old enough, I mark the entry settled and drop the descriptor. The settling window should depend on the file system. `statfs` tells me whether it is ext4, btrfs, xfs, tmpfs or f2fs, which keep the system's time, and for those I use 50 ms. Anything else, or a failed `statfs`, keeps three seconds. I cache the answer per device under a mutex. The stamp settles from the later of modification and change time (`Settling`), because a change-time bump without a content-time bump is a change as well.

For the folder lock, `Hold` stored the edited text on top of the base it was read from. Anything another process wrote meanwhile would then be lost. Instead I keep the edit functions themselves in `KeptEdits`, keyed by file name. `Current()` applies them over `Load()` so readers see the pending change. `SafeFile::KeepOwnWrite` schedules a no-op `Update` for when the lock frees. `Rewrite` takes the kept edits first, calls `ForgetOwnWrite`, and replays them ahead of the new edit on the file as it is then. Because the edits now outlive the call, `WriteString`, `EraseSection` and `DeleteKey` must capture by value. Their `[&]` lambdas would dangle. `LookUp`, `SectionExists`, `ReadSection` and `ReadSections` switch to `Current()`.

The edge cases are these. A file over the limit during a retry still returns `tooLarge`. A file that vanishes between looking and opening still reads as missing. A failed `fstat` leaves `st_size` at -1, so the entry never counts as settled. Entries built in `Save` and `Hold` need the new fields filled in, with no descriptor.

Tests should pin down the following. Two instances rewrite a hard-linked settings file in place, with key lengths that vary from write to write, while readers loop. Every read must see one whole write. When a forked process holds the folder lock, the window's option change and recent-file entry must be readable at once with no long wait. After the holder lets go, both must reach disk, with no message shown.